The picture stage writes .png files beside the run's outputs, but nothing can learn afterwards how large each picture that stayed on disk is. The run's record of its outputs wants that size for every picture beside a file it put in place. The names must match the way the rest of the output code compares names. Today the stage also holds its lock while the close pool removes an outdated picture, and the pool may do that at once, on the same thread. Files of one name must still keep their order.

Right now `RemoveEarlierPicture` runs under the stage mutex. In `AddTexture` a plain `lock_guard` covers the refused picture's order, its key and the removal. `closes_.RemoveInOrder` is called while that mutex is held, and the comment I am writing notes that the pool may carry out the removal right away on the calling thread. Paths are keyed by `Platform::FileNameKey`, but the write stage is moving to `SameNameKey` for its map of picture sizes. The stage records no sizes at all, so a caller has nothing to ask after `Finish`.

I will pass the lock into `RemoveEarlierPicture` so it can let go of the mutex while the pool takes the file. That opens a gap: another job for the same name could get in, or the `inFlight_` entry could be erased. I handle this with a turn-taking pair, `TakeTurn` and `EndTurn`, and a `HandingOver` flag on `PathInFlight`. `Work` will not erase a path while a hand-over is under way. The removal path also bumps `Jobs` while the lock is released, because a picture refused before it was queued belongs to no job. The key is computed before the lock is taken, and on `bad_alloc` the earlier picture simply stays. `PutInPlace` gets the encoded byte count and records it in `placedBytes_` under the `SameNameKey`. A removal that takes its turn erases that entry, so only the picture handed over last, and not removed, keeps a size. `TakePictureSizes` gives the map to the write stage once `Finish` has returned.

Tests should cover these cases:
- Two pictures of one name leave the later one's size.
- A failed replacement after a placement leaves no size.
- A picture refused before it is queued still removes the earlier file in order.
- Names the system treats as the same, for example ones differing only in case, probably share one entry.
- Nothing deadlocks when the pool acts on the calling thread.